The GUI test file does not follow the project's formatting style. It contains long calls that are wrapped by hand, such as the plugin library setup in SetUp and the death-test expectation in CallHostWithoutCallbackEndsTheProgram, and these disagree with what the formatter produces. The file should match the formatter's output with no change in behaviour, so that format checks pass and later edits don't carry whitespace noise.

Right now SetUp breaks the std::make_unique<ModuleLibrary> call after the opening parenthesis. The EXPECT_DEATH in CallHostWithoutCallbackEndsTheProgram puts its first argument right after the parenthesis and lines the long regex up under it, so that line runs past the column limit the formatter uses. The fix is to apply the formatter's layout. The assignment breaks after the equals sign and the whole make_unique call goes on the next line. The EXPECT_DEATH arguments each start on their own line, indented by one level. The sibling test files and host sources get the same reflow, so I'm doing this as one formatting pass rather than hand-picking a style.

I'm not touching the tokens. The assertion regex must stay byte-identical, including its escaped backslashes and the VORLA_RE_DIGITS concatenation, or the death test would stop matching. The statements around it keep their order. No new test is needed, because the existing parameterised GuiTest cases should behave exactly as before. What counts is that running the formatter over the file leaves it unchanged.